Reports hide everyone they take for living, and a person with no birth date always counts as living. In a large old family tree, many long-dead people with no recorded birth appear as nameless "living" entries. Whatever the family already shows, such as an old child, a long-dead parent or a parent born too early, should mark these people as not living. Reports would still rather hide a dead person than show a living one.

Today IsLiving rules out the missing and anyone with a death date or a death or burial event. A known birth year counts as living only when it is after currentYear - years. An unknown birth returns true, so nothing more is tried. The person's own record cannot settle these cases, but the relatives can. A child born before the limit means the person is old. So does a parent who died before the limit, since I count died + 1 to allow a child born after the father's death. So does a parent born more than 55 years (mother, Sex == 2) or 80 years (father) before the limit. All the checks are strict, so a child born exactly in the limit year does not count. A known birth date still decides alone, and with no evidence the answer stays "living".

I pass the relatives in as a TLivingFamily of record pointers and do not let IsLiving look people up. The site writer and the rospis writer each build their own identifier index, and the family defaults to empty, so other callers keep their old result. The site writer needs its index filled before the loop, so it fills it first. TRospisWriter then computes full_ once in its constructor. Tests should pin each rule, including the 1850 father who may still have had a child in 1927.